When a sheet's text box, button or shape with text is written out to the OpenDocument drawing, the way the text lies inside it is lost. Today a button's text is always centred, and every other text box or shape comes out left-aligned and at the top, whatever the workbook asked for. Text that was centred, right-aligned or justified across, or placed in the middle or at the bottom, moves when the file is opened. The horizontal and vertical placement set on each object should carry through to the converted drawing, so labels and boxes look the way their author laid them out.

Right now DrawShapes only knows one paragraph style, the centred one named DP1, and writeText takes a bool that picks it or leaves the paragraph unstyled. The shape path passes true only when figureOf says the object is a Button. Text boxes and comments pass false. Nothing in the graphic style says anything about vertical alignment, so the text sits wherever the consumer puts it by default. The reader side is now going to pull the across and down values out of the TxO options word and store them on DrawingObject as a TextPlacement, with across running Left 1 to Justified 4 and down running Top 1 to Bottom 3. This writer has to consume that.

For the horizontal part I want one paragraph style per possible value instead of inventing styles per object. Four is a small fixed set, so writeStyles can emit DP1 to DP4 unconditionally, mapping to start, center, end and justify. A small helper builds the name from the across value and clamps it into 1 to 4, so a stray value still lands on a style that exists. writeText then takes the int across and always writes a style name. The alternative of keeping the bool and adding more flags would grow awkwardly. Keeping the name DP1 is fine but it now means left, not centred, which is a change in meaning I have to keep consistent everywhere it is referenced.

Vertical alignment is a property of the shape's graphic style, not the paragraph, so it belongs with draw:textarea-vertical-align in the per-object style block. That block is shared between objects by lookKey, so the key has to include textPlacement.down, or two shapes differing only in vertical placement would share one style and one of them would be wrong. Across does not need to go in the key because it lives in the paragraph style. I only write the vertical attribute when the object has text. The lookup table has four entries indexed directly by down, with index 0 mapped to top as well, and the index is clamped to 0 to 3 so no value can read outside the array.

Buttons lose their special case: their placement now comes from the record like any other object. This relies on the reader filling in a button's placement; the default in the struct is Left and Top, so if a button had no TxO it would go left and top rather than centred. That is worth checking against a real file, though buttons normally carry their text in a TxO. Comments are not drawing objects with a placement, so writeAnnotation passes TextPlacement::Left explicitly, which maps to DP1, now the left style; previously comments carried no paragraph style at all.

The header declaration of writeText changes to the int parameter with a note that it is a TextPlacement::Across. The xlsx writer gets the matching treatment in writeTextBody so both outputs agree.

Tests should build objects with each across value and check the text:p style name and that DP1 to DP4 exist with the right fo:text-align. They should check that two shapes that differ only in down get distinct graphic styles with the right vertical align. Out-of-range values, such as 0 or 7, should be clamped to the nearest end, 0 giving left and top and 7 giving justified and bottom, and should not fail. A comment should come out with DP1, and a button whose placement is Left should no longer be centred.